The viewer and service console for GX LiDAR sensors has no way to report its version from the command line. Users and support staff need to identify which build is installed, for example when filing a bug report or checking a deployment, without starting the GUI. Running the program with `--version` should print the version and exit, and `--help` should list that option with the others.

Today `parse` builds a `QCommandLineParser` and registers every option from the single `all` list. That list feeds both the parser and the hand-built help text, so `--help` names every option the parser accepts. When help is requested, `parse` fills `error` with the formatted usage and returns true. After that it checks for stray positional arguments and reads the remaining options into `options`. Nothing asks for a version, so `--version` is probably rejected as an unknown option. I am using my own option instead of Qt's `addVersionOption`. That helper bypasses the shared `all` list, so the option would not show in our custom help. It also prints and exits only inside the parser's `process`, which `parse` does not use, as `parse` is built to hand results back to the caller.

I define `version_opt` next to `help_opt` and place it in `all`, so it shows in the help automatically. The check runs right after the help branch: it sets `out.version` and returns true before the positional and value checks run. So `--version` with other flags still just reports the version, and help wins if both are given. Still needed elsewhere: the `options` struct needs a `version` member that defaults to false. `main` must print the version and exit when it is set, and the text it prints needs a look. Tests should pin that `--version` sets the flag and succeeds, that `--help --version` takes the help path, and that the help text lists `--version`.